When a report text object holds more text than fits its box, the report engine cuts the text off, so part of an invoice number or a description silently disappears from the printed page. Nothing printed should ever be lost. A text that is only slightly too wide should print on one line at a smaller size. A text far too wide should wrap at the smallest allowed size, with the object and its band growing to hold it. A single unbreakable word wider than its box must still appear in full. Objects that wrap by design keep their size and grow as before.

Today an object whose text is too wide and that does not wrap gets a shortened text in the prepared page. The existing test pins exactly that: with the `kDeneme` design it finds one item starting with "Çok" that does not wrap and checks that its text is a prefix of "Çok uzun bir açıklama metni kesilir" between 4 and 20 characters long. It also finds a second, wrapping item whose text is whole. A cut number or description on a printed document is simply wrong data, so this behaviour has to go, and the test has to flip from "is cut" to "is never cut".

I want overflow handled in steps. First the engine shrinks the font for the one line. If the text fits at some size down to the floor of 4 points, it stays on one line at that size. If it still does not fit at 4 points, the item switches to wrapping at 4 points, and its box, and with it the band, grows taller. Objects marked `"tasma": "sar"` keep wrapping at their normal size, 9 points, as before. I prefer this to always wrapping, because a number such as "LQF000000000020" that is only slightly too wide reads far better on one line. I also prefer it to always shrinking, because a long description would then become unreadably small.

The awkward edge case is one word wider than its box even at the smallest size. Wrapping cannot break it, so the engine marks the item `herYerden` and still prints it whole. The name is unclear to me, but I take it as "may draw outside its box". A text that wraps normally must not carry that flag. The rendering and layout code that honours `herYerden` and the band growth probably needs a look as well. Any other test or design that relied on cut text also needs checking.

For the test I will not lean on `kDeneme` any more. I build a small design inline, one header band with four objects. The first is the number at 7.5 points in a 22 mm box. The second is a long description in 20 mm. The third is thirty W's in 10 mm. The fourth is a wrapping description. Each prepared item's text must then equal its source text exactly, so I collect the items into a `QHash` keyed by text. The size check of exactly 4 entries, together with looking up each source text, proves nothing was cut or split. On failure I print `sayfaMetni(0)`, which makes a mismatch easy to read.

The assertions: the number does not wrap and its size is below 7.5 but at least 4. The description wraps at exactly 4 points, its box is taller than 5, and it is not `herYerden`. The long word is `herYerden`. The designed wrap stays at 9 points and grows taller than 9. The test name changes to say the text is never cut.